The streaming-audio benchmark measures each run's peak memory by reading kernel status files directly. That ties the peakMB counter to a Linux /proc layout, and the logic sits privately in this one benchmark. I want the peak-memory measurement to come from a shared benchmark helper, so every benchmark reports peak memory the same way and the counter stays meaningful where /proc is unavailable.

Today `measure` reads VmRSS from /proc/self/status as a baseline. It then writes "5" to /proc/self/clear_refs to reset the high-water mark, runs the work, and takes VmHWM minus that baseline as the run's peak. `statusMiB` and `resetPeakMemory` are local helpers here. They quietly return 0 or do nothing when the files are missing, so on another system peakMB always reads 0. Other benchmarks probably need the same measurement too. I'm moving it into a shared support header, with one call that resets the peak and one that reads the peak resident size in megabytes. The shared header and its per-platform code still need writing or checking alongside this.

I'm also changing the order. I reset first and then read the peak itself as the baseline, instead of reading current RSS before the reset. On Linux, right after a reset the high-water mark equals current RSS, so the number means the same thing. The baseline and the final reading now come from the same source, which matters where "current resident" and "peak resident" are reported differently. One edge case: if a platform can't reset the peak, the baseline is the old high-water mark and the delta comes out small or zero. Because `peak` starts at 0 and only grows through `std::max`, a negative delta can't push the counter below zero. A test should check that allocating and touching a known buffer after the reset raises the reported peak by roughly that buffer's size.